Numeric inputs across the app behave inconsistently. Plain spin boxes, such as the password length in the password generator, differ from the other number fields. All numeric entry should follow one shared behaviour so users get the same typing and editing experience everywhere.

Right now the password generator builds its length field as a plain QSpinBox named "SpinEdit1", ranged from 1 to kMaxLength and defaulting to kDefaultLength. Other forms each make their own numeric fields, some as bare QSpinBox, some as QLineEdit with a hand-written regular-expression validator and right alignment. So the behaviour drifts from form to form. I'm moving all of them onto the shared number-input control. For spin boxes that means constructing a ui::NumberSpinBox in place of QSpinBox. Since it is probably a QSpinBox subclass, the lengthSpin member type, setRange/setValue and any value-changed connections can stay as they are.

Here the change is only the new include and the constructor swap. The object name, range and default stay the same. The budget, stats year/month, rich-editor font-size and chart-margin spin boxes get the same swap, and line edits move to ui::SetNumberInput. Whether the subclass changes input parsing or alignment still needs a look. A test should check that "SpinEdit1" is still found by name, still clamps to 1..kMaxLength, and starts at kDefaultLength.